When a native .velmaris file opens and its window appears, but its layer pixels then turn out to be unreadable, the user is not reliably told. A half-opened, unusable document may also stay behind. Instead, the file's name and "The image could not be read." should be reported, and the window and document should go away.

Layers now probably arrive after the document window is already showing. The main window keeps commands given while a document's layers are still loading, and reading can go through a decode helper. So a failure in the pixel data happens after the point where the earlier "unreadable files open nothing" checks apply. The early path reports and refuses before any window exists. The late path has to do the same work after the fact: report the error through the same modal, closing the window without a save prompt, dropping the document from the document list, and discarding any commands still waiting for its layers instead of running them. I would rather tear the window down than leave an empty canvas. A blank document could be mistaken for the real file and saved over it.

The test needs a helper that writes a native file with a valid structure but ruined pixels, so the window really opens first. The failure is asynchronous, so the test waits for exactly one modal, "ruined.velmaris | The image could not be read.", answers OK, and then waits for documentWindows() to be empty. It also checks that documents() holds nothing.